Screen reader users can't tell what the main editing widgets in the letter editor window are. The text area, the font picker and the font size box are announced with no useful name. Each should announce a clear, human-readable name so the window can be used without sight.

In TREMain::buildWindow the QTextEdit, the QFontComboBox and the editable QComboBox for sizes only get object names: "Editor", "FontName" and "FontSize". Those names exist for code and lookups, and assistive tools don't speak them. None of these widgets has a visible label that a screen reader could pick up either. So the user hears a bare "edit" or "combo box". The same gap probably runs through other windows with unlabelled lists, grids and combos, and I'll fix those in the same pass.

I'll set an accessible name on each widget right after its object name: "Letter text", "Font" and "Font size". I'm choosing this over adding visible QLabels with buddies because the toolbar and the editor layout should stay exactly as they are. The object names stay the same, so anything that finds these widgets by name keeps working. A test should build the window, look up each widget by its object name, and assert that its accessibleName() equals the expected string.